The address book header still offers readlines and decode, but the window never uses them: it loads the book through readentries. Those two functions exist only so the fuzz target and the window test can check a second reading path. That path can drift from the real one without anyone noticing. I want the module to offer only the functions the window uses. The fuzz target and the window test should check what the window actually loads and saves. The line-end rules should be documented on readentries, the function that applies them.

Today the fuzz target splits the input with readlines and checks that no line holds a CR. It writes the lines back with writelines and compares the result to a normalised copy. It reads what it wrote again and expects the same lines. Only then does it turn to readentries, comparing its count and contents against decode applied line by line, and checking that encode gives each line back. Most of the work happens on readlines and decode, which the window does not call. They are kept public for the tests, and they make the header describe the line rules on a function nothing in production uses. Once I drop them, the rules belong in the comment on readentries.

I am rebuilding the checks around the real path. A helper in the fuzz target loads with readentries, encodes each entry, and joins the results with writelines. That is what a save after a load produces. The CR check moves onto each encoded line, because that is what reaches the file. The main property stays the same. The bytes written must equal the input with every CR, CR LF or lone CR turned into CR LF, and a final CR LF added when the content is non-empty and does not already end in one. I will compute that expectation inline, by a different method than the reader uses. The old read-back comparison against lines becomes an idempotence check: saving what was saved must give back the same bytes. I could have kept a per-entry comparison against decode, but that would mean keeping decode alive just for the fuzzer.

On edge cases, empty input must give empty output, since writelines writes nothing for no lines. I am also simplifying the final-line-end test to "expected does not end in CR LF". This matches the old check on the raw content. A CR in expected only ever appears as part of a CR LF pair, and input ending in a line feed with no CR before it ends expected in a plain line feed, so it still gets a line end appended. A lone line feed stays inside its line. Because output must equal expected byte for byte, an entry that dropped or changed bytes still fails, even without the old entry-count check.

Other code has to change too. The window test counts combo entries against readlines on the row text. It should instead count what the saved ftpurl.txt gives back when loaded the way the window loads it, probably through the book-file class, whose header it should include. Anything else that calls readlines or decode still needs a search before I remove them. The require helper only gets a cosmetic restructuring.